Wheeled vehicles with shaped tyres draw their wheels, but the wheels are not treated as parts of the vehicle. Where a wheel is drawn can only be worked out inside the draw code, so nothing else (a shadow pass, a test) can ask for it. The wheels also do not pick their level of detail together with the body, so a distant or scaled vehicle can keep full-detail tyres. I want each wheel's placement to be queryable, with the tyre turned outward on both sides and hung from its hub. I want every wheel to pick the detail the body picks for the same distance and scale.

Today `WheeledVehicle::renderImage` builds each wheel's matrix inline. It takes the render transform, then a hub matrix rotated about z by `mSteering.x * wheel.steering` and lowered by `spring->length * extension`, then a spin about x from `apos`, then a quarter turn about z whose sign depends on whether the hub's x is positive. It skips any wheel without a shape instance or a spring. Nothing else can reach that matrix. As far as I can tell, nothing selects a detail level on the wheel shape instances, so the tyres probably sit at whatever detail they start with, whatever the body does.

I'll lift the matrix into a const method that writes the wheel's render transform for an index, and have `renderImage` call it, so drawing stays the same. In the method a missing spring gives zero travel instead of a null dereference, so it is safe to call on any fitted wheel. `renderImage` still skips wheels without a spring, so its behaviour is unchanged. For detail, the vehicle inherits a part-detail hook taking distance and inverse scale. In it I'll pass each wheel instance to `gDetailManager->selectDetails` when a detail manager exists, and otherwise call `selectCurrentDetail(dist * invScale)`. That matches how a lone shape instance picks detail, and it keeps distance and scale paired as the body receives them. I prefer this to having each wheel work out its own distance, which could drift from the body's choice. The same placement method also lets the new shadow override cast one shadow for the body, its images and its wheels without copying the matrix code a third time.

Edge cases: wheels with no shape instance are skipped in detail selection. The outward turn must give opposite axles for left and right hubs, and hubs exactly at x = 0 take the negative branch. The product `dist * invScale` is what matters when there is no detail manager, so a large distance with a tiny inverse scale should choose like a near one.

The test fits a shaped tyre datablock to all four wheels and sends the wheel state to a client copy through pack/unpack. It checks that the copy has wheel instances. For wheel 0 it asserts that the x column has unit y magnitude, and that the x columns of wheels 0 and 1 cancel. It also asserts that wheel 0 sits at (101, 101.5, ground+20), its hub at full extension. For distance and inverse-scale pairs (1, 1), (400, 1) and (400, 0.0025), every wheel's current detail should equal the detail a reference instance of the same shape picks at `dist * invScale`.